Window handlers are inconsistent about errors. Most of them catch only database errors. A file that cannot be written, or a value that does not convert, escapes the handler instead of being reported. Only a few places, such as the action dispatcher and saving the ini on close, also catch standard exceptions, and each builds its own "Hiba: …" message. Every user-facing boundary should report any error the same way, in the usual error box with the "Hiba: " prefix, so that no failure slips past a window.

Today `AkcioTar::futtat` wraps the command in a try with two catches. One catch is for `DbHiba`, using `uzenet()`. The other is for `std::exception`, using `what()` converted from UTF-8. Both show `HibaUzenet` with "Hiba: " in front. The login, settings and old-data-deletion code, and the `vedett` helper, catch only `DbHiba`. `closeEvent` catches only `std::exception` around `IniMent`. So which errors a window survives depends on where it was written. Anything other than a database error thrown from a `vedett` signal handler or the login buttons goes unhandled.

I want one helper, `HibaKezel(widget, callable)`, that holds both catches and the message format. It should return true when the callable finishes without an error. Several callers need that result. `Beallitasok` stops before opening the dialog, `okKattint` keeps the settings window open, `cikkValaszt` clears the name field, and `RegiAdatokTorlese` returns the result directly. In `futtat` the body becomes a lambda. The early return on "Műszak már le lett zárva" now returns from the lambda instead of the function. Nothing follows the call, so the behaviour is unchanged. That path counts as success, and its result is ignored here. `vedett` simply forwards to the helper. While I'm in this file, `jogBitek` repeats a flag-to-bit mapping that I want kept in one place. It should just return `JogBitek(j)`, and I need to check that this function covers the same nine flags.

A test should pin down four things. A thrown `DbHiba` shows "Hiba: " plus its `uzenet()`. A thrown standard exception shows "Hiba: " plus its `what()`. A normal run returns true and shows nothing. The callers that act on failure actually clear the field or stay open.